Some of the store-sweep source and its leftover-sweep tests are not laid out the way the project's code formatter would lay them out. I want them reformatted to match, with no change in behaviour, so that formatting checks and future diffs stay free of this layout noise.

In `is_shorter_prefix_of`, the two `struct stat` locals are declared on one line with brace initialisers, and the formatter breaks that declaration differently. In `sweep_store_folder`, the `remove_unlocked_temp_at` call with its lambda sits on one long line, probably past the column limit. In the tests, the trailing comments in the `plants` and `cases` tables are not aligned the way the formatter aligns them. Nothing here changes what the code does. The sweep still skips the served name and any name that `is_old_content_temp_name` rejects, and the predicate still keeps a temporary file unless it is a shorter prefix of the served file.

I could rewrite the odd `part_st {` / `}, whole_st{}` split as two separate declarations so it reads better. I will take the formatter's output exactly instead, so the change stays purely mechanical and running the formatter again leaves it alone. No new test is needed. The existing StoreLeftovers tests should pass unchanged, and the formatter run over these files should report nothing further.